The expected default settings report, meaning the text a freshly started window without texts.txt produces, lives privately in one test file. Other tests that need to compare against the same report cannot reach it. They would have to keep their own copy, and copies drift apart. It should be shared from one place.

Right now kDefaultReport sits inside the anonymous namespace of this test file, next to kOldFile and the event list. That gives it internal linkage, so only this translation unit can use it. Any other test checking the same default report would need a duplicate. If a default such as BackStop Timer = 15 or the relay texts changed, each copy would have to be fixed separately.

I'll move the constant into the shared test header, which already holds common helpers in kelo::test, such as the runner for tests where file permissions stop writes. I'll declare it inline const so every includer gets one definition without ODR trouble. A plain static copy per unit would also work but is less clean. The text, including the CRLF endings and the double spaces in the relay lines, must stay byte-identical so existing comparisons still pass. This file probably already includes that header, but I need to confirm, and I must make sure no local name shadows the moved constant. The existing tests comparing against kDefaultReport should keep passing unchanged.